The Windows compatibility header defines GUID but none of the COM types built on it. There is no IID, CLSID, reference typedefs, GUID comparison or HRESULT. Code that uses COM-style interfaces cannot compile against the header. I want these basic COM identity and result types available so that such code builds unchanged.

Right now the header stops at GUID, LPGUID and LPCGUID. Anything that names an IID or CLSID, takes a REFIID, compares interface IDs, or returns an HRESULT fails to compile. I'll make IID and CLSID plain typedefs of GUID rather than distinct structs, because Windows code freely passes one where the other is expected. The REF* forms are const references, so they only exist under __cplusplus. The same goes for IsEqualGUID and operator==, which are inline C++ functions. C users probably still need a look later. Comparison goes field by field, with __builtin_memcmp over Data4. That avoids comparing the whole struct bytewise with padding in play and avoids needing string.h. IsEqualIID and IsEqualCLSID are macros forwarding to it. HRESULT is a LONG, with negative values meaning failure.

A test should check that equal GUIDs compare equal and that a difference in any single field, including the last Data4 byte, compares unequal. It should also check that an IID binds to REFCLSID, which confirms the types are interchangeable.